The option checklist widget is called OptionList and lives in ui/option_list.h, but its objectName and handler names already say OptionenListbox. Its C++ name should match that object name everywhere, the way the surrounding German-named UI code reads, so the class, its header and its tests are easy to find.

Today OptionenSeite::optionsgruppe builds the options list with new OptionList(dialoge, listenRahmen), and several places include ui/option_list.h. Inside the class, the constructor already calls setObjectName("OptionenListbox"), and the slots are named OptionenListboxClickCheck and OptionenListboxDblClick. So the type name and its file names are the only things out of step. I want the class renamed to OptionenListbox, with its source, header and test files moved to match. Behaviour stays exactly as it is: the guard flag programmAendert_, the interlocks and the script warning are untouched.

Besides this page I have to update the forward declaration, the optionen() accessor and the optionen_ member in the OptionenSeite header. The include changes in every UI file and test that uses the old header. The test fixture and the TEST_F suite names switch to OptionenListboxTest, and the angehakt helper takes an OptionenListbox. The build file probably lists the old source names and needs a look too. The existing tests stay unchanged apart from the names. They already pin down the objectName check, the interlock table and the double-click inversion, so if they compile and pass, the rename is complete.